When the open receipt is cancelled through Cancela_Cupom_Imp and the till stops before the new grand total is recorded, the next validation of the grand total treats the mismatch as tampering. A stop in that window should instead be recognised as a cancellation and accepted.

Today Cancela_Cupom_Imp sends iCFCancelar_ECF_Daruma and then records the receipt number and the new total. The printer's grand total moves when the cancel runs. If the till stops before the record is made, Atu_TotGeral later finds the stored total and the printer's total disagree. The closing path already handles this: it leaves a note before closing, and Atu_TotGeral uses driver::ClosingExplains to accept the difference and then drops the note. That helper now takes a cancelled out-parameter, which Atu_TotGeral uses to log "último cupom cancelado". Cancellation here leaves no note, so nothing explains the gap.

I mean to call driver::NoteCancellation() just before the cancel command. That matches how the closing path sets its note ahead of the send, and how AbrePorta_FrameWork notes before its own cancel. The note has to come first, because a stop can happen right after the printer acts. The include of driver/closing_note.h is added. If the cancel fails, the note stays until a later record drops it. I still need to check that ClosingExplains does not wrongly accept a difference against a stale note. A test should stop after the cancel but before the record, and confirm that validation accepts the new total, logs it as cancelled, and drops the note.